When binding parameters, integers and doubles each have their own copy of the "date column gets a timestamp" logic. The copies can drift apart. I want one shared path with unchanged results, plus a note that a plain number bound to a date column counts as days.

In Query::Impl::bind, the Integer case has its own branch. For a date column it builds an ISC_TIMESTAMP from value.toDouble() and puts SQL_TIMESTAMP. Otherwise it puts an ISC_INT64 from toInt(). Just below, the Double and DateTime cases repeat the same timestamp branch and fall back to SQL_DOUBLE. The timestamp conversion therefore lives in two places. A later fix to one copy, for example in how toTimestamp is called, could easily miss the other.

I'll let Integer fall through into the Double/DateTime block. There the date check runs first, which covers a date column or a DateTime value. Next comes a check for Integer that keeps the SQL_INT64 path. Double is the last fallback. This keeps integers as 64-bit integers and does not widen them to double. The ordering matters: Integer must be tested only after the date check, or integers bound to date columns would stop becoming timestamps.

I'm also adding a comment saying that a number bound to a date column is read as days. That is my understanding of what toTimestamp expects, and it is worth checking against toTimestamp itself.

Tests should pin down all four outcomes:
- an integer bound to a date column becomes a timestamp;
- an integer bound to another column stays an exact INT64, including values too large for a double to hold exactly;
- a double goes to a non-date column as SQL_DOUBLE;
- a DateTime becomes a timestamp whatever the column is.